The fiscal printer simulators read amounts, prices and quantities from requests with a locale-dependent conversion. When the process runs under a locale whose decimal separator is a comma, a value like "12.50" is read as 12, so cash drawer totals, item prices, discounts and payment sums come out wrong, and receipts that should balance fail with "plaćanje nije jednako zbiru stavki". The simulators need to read these numbers with a decimal point no matter what the locale is. If a value still cannot be read, it should be rejected as an invalid request rather than escape as some other error.

In HcpSimulator::handle, every decimal field first passes through checked() against a pattern with a literal dot, such as "[0-9]+\\.[0-9]{2}" for VALUE, AMN and DS_VALUE, "-?[0-9]+\\.[0-9]{2}" for PRC and "-?[0-9]+\\.[0-9]{3}" for the quantity. The validated text then goes to std::stod. That function follows the C numeric locale, so when the decimal point is a comma it stops at the dot and returns only the integer part. The check passes and the number is still wrong. The Fiskal1, Tring and Tremol simulators have the same pattern-then-stod shape, so all of them need the same fix.

I could pin the global locale to "C" at startup. That would change behaviour for the rest of the application, which may depend on the user's locale, and any later setlocale call would quietly break the simulators again. The project already has a locale-independent reader in core/format_broja.h, procitajBrojSTackom, which returns an optional number. I'll wrap it once in a numberOf(std::string_view) helper next to linesAfterDeclaration in the shared invalid_request header, since every simulator already uses that header. The helper throws InvalidRequest with "\"…\" nije broj" when the reader gives nothing. This also fixes a second problem. std::stod throws std::invalid_argument or std::out_of_range, which are not the simulators' own rejection type. With the helper, a failure reads as a refused request.

On edge cases, the patterns allow a leading minus for PRC and the item quantity, so the reader must accept a sign. It probably does, but I need to confirm that. The "[0-9]+" parts are unbounded, so a very long digit run is possible, and I still need to check how procitajBrojSTackom handles overflow. The BCR field stays on std::stoi. Integers are not affected by the decimal separator, and its pattern limits it to five digits. Tremol's quantity pattern makes the fraction optional, so the reader must accept a value with no dot at all.

A test should switch the process to a comma-decimal locale, if one is installed, and send an HCP CASH_IN with VALUE "12.50". It should expect the drawer and the printed line to show 12.50. A sale should also balance when it has a negative PRC, a three-decimal AMN such as "1.500" and a matching PAY AMN. The same scenarios are worth running against the other simulators. A direct unit test of numberOf should confirm that non-numeric text raises InvalidRequest with the expected message.